Several exported camera functions call other exported functions internally. Opening by product id goes through the public open call, and opening any camera goes through the public enumerate and open calls. One user-facing call therefore passes through the API entry wrapper several times, and any failure is reported under the wrong function name. Each public call should enter the API boundary exactly once, with the internal work done below it. The simple handle-based getters should also share one way of entering the API, so the handle check and error reporting behave the same everywhere.

Today every exported function in this file wraps its body in `vo::guard(__func__, ...)`. Some bodies then call back into the exported surface. `vocam_camera_open_by_pid` builds a `vocam_version` with only `product_id` set and calls `vocam_camera_open`. `vocam_camera_open_any` loops on `vocam_enum_cameras` until the buffer is large enough, then tries `vocam_camera_open` on each record. So a single call from the application runs two or three nested guards, each tagged with a different `__func__`. The one that reports an error or exception is probably not the one the caller used. Calls to an exported symbol from inside the library may also resolve through dynamic linking rather than directly, which I would rather not rely on.

My fix is to pull the guarded bodies of enumerate and open into file-local functions, `cam_enum_cameras` and `cam_open_camera`, in an anonymous namespace. The exported wrappers become one-line guards around them, and the by-pid and any-camera paths call the internal functions inside their own single guard. I could instead have made the guard detect nesting and do nothing when re-entered. That changes what every caller sees from guard and hides the problem rather than removing it. Keeping the public layer thin and the logic internal is the same split the sibling files need: the property code exposes `cam_property_set` and `cam_property_get_range`, so the one-shot auto routines stop calling `vocam_property_set` and `vocam_property_get_range`. The image-format getter gets its own `cam_image_format`.

The handle getters have a second, smaller repetition. `vocam_is_color` and `vocam_supports_subsampling` each nest `usb_handle_call(handle, 0, ...)` inside `vo::guard`. I plan to route them through `vo::api::call(__func__, handle, default, fn)` from the new `vo_cam/entry.h`, which presumably does exactly that pair in one step. I still need to confirm it keeps the same order, with the guard outermost and the handle check inside, and passes the default (0 here, -22 elsewhere) through unchanged. The include goes into every file that uses it.

The internal bodies must keep their behaviour exactly. `cam_enum_cameras` still returns `VOCAM_EINVAL` for a null `count`, treats a null `records` as zero capacity, and writes the found total back into `*count`. That total is what the retry loop in `vocam_camera_open_any` grows its vector to. `cam_open_camera` returns `VOCAM_EFAIL` for null arguments, a missing host or an unknown product id. On success it stores whatever the transport left in the `unique_ptr`, which may be null if no matching device was opened. The any-camera loop depends on that null `*handle_out` to move on to the next record, and it returns 0 if none opened. If enumeration finds nothing, it still returns `VOCAM_EFAIL`.

Elsewhere, `entry.h` has to declare the property helpers, and `properties.h` is now included by the auto code. The property file moves the end of its anonymous namespace up so those helpers get external linkage. Its old internal names `propertySet`, `propertyGet` and `propertyGetRange` all become `cam_`-prefixed, so any remaining callers of the old names in that file need a look.

Tests should pin down that open-by-pid, open-any and enumerate return the same codes as before:
- `VOCAM_EINVAL` for a null count.
- `VOCAM_EFAIL` for null open arguments and for no cameras.
- The grown-buffer path when the first enumeration reports more cameras than fit.

For a bad handle, `vocam_is_color` and `vocam_supports_subsampling` should give the same result as the old nested form. If guard logs or records the failing function, a test should check that one failing `vocam_camera_open_any` call yields a single record under that name.